A local declared with a project-qualified class, such as "Dim sb As StrLib.StringBuilder", gets no type today. Calls through that variable therefore don't resolve, and they don't link into the referenced project's pages. In a project group, such locals should resolve to the library class the same way bare class names do.

When RoutineScope::declare finds "As", it skips an optional "New" and then takes the next identifier as the type. This only happens when that identifier is not followed by a ".". A dotted name like "StrLib.StringBuilder" is skipped on purpose, so local.value stays empty and later member lookups on the local fail. The symbol tables now accept group libraries, and classNamed hands any dotted data type to libraryClass, which matches the project name and then looks for an exposed class. The scope just has to pass the qualified name along.

I'll keep the bare case as it is. For the dotted case, I'll check that the token two places on is an identifier and that no further "." follows it, so deeper chains like "A.B.C" stay untyped. Then I'll build "Project.Class" and pass it to typeOf. I'm assuming typeOf routes through classNamed, which still needs a look. I'll also write a small lambda for the dot check, since both conditions use it. The token at t+1 is already known to be a "." because the bare case failed on it. A group site test should pin that a test project's calls through such a local link into the library member's page.